The card-number validation in the file-repair window and the employee editor is copied between them. Each keeps its own copy of the "wrong number" message and its own switch over the check result. The two windows should report a bad or missing card number identically, and the messages should live in one place so they cannot drift apart.

Today frmNaprawaPlikow::cmdOk_Click calls sprawdzNumer and switches on BladNumeru. On Niepoprawny it shows the file-local kZlyNumer text. On Pusty it shows an inline "Nie wprowadzono numeru karty dla pracownika." text. It falls through on Brak. frmPracownicyEdycja::cmdOk_Click does exactly the same, with its own kZlyNumer constant. That makes two copies of the same strings and the same branching. An edit to one window's wording would silently leave the other behind.

I'll add a helper next to sprawdzNumer, bladNumeruKarty, that maps the result to the message text and returns an empty string when the number is valid. Each caller then becomes a single if-with-initializer that shows the text via uwaga and returns. I'll also delete both kZlyNumer constants. Returning the text rather than calling uwaga inside the helper keeps the shared code free of widgets and focus handling.

The helper still fills numer exactly as sprawdzNumer does, so the code after the check is unaffected. A test should pin down three things. Non-digit input gives the 1-to-999 message. Empty input gives the missing-number message. Valid input gives an empty string, with numer set.